When a filter hides every data row, the grid is left with only the header row, and that row stops acting as a header. It counts as a shown data row, and a user can probably click into a caption, type over it, paste into it, cut it or delete it. When the filter comes off, the header should be the grid's fixed row again, with its caption untouched.

This must hold whether the rows went through a filter condition or through typing past every match. Separately, a row hidden with FilterRow should stay hidden when filters are switched or removed, like a row hidden by hand.

Today, when a filter or a narrowing leaves no data row, RowCount drops to 1. The grid probably cannot keep one fixed row when it has only one row, so the header turns into an ordinary row. The huge-condition test shows the symptom. For conditions that match nothing ("stars and letters", "groups nested too deep", "a group never closed"), it expects Shown(g) to be {String()}. That single empty entry is the header's empty column-1 cell being listed as a data row. In that state the caption row is probably also an editable, selectable cell, open to every editing key the grid allows. That is wrong for a header.

What I want is for the grid to report one fixed row while it is filtered down to the header. Editing, clipboard and delete handling should then treat row 0 as fixed. The base grid may not accept FixedRows equal to RowCount, so the grid's own FixedRows() probably has to report the logical value. In my test I ask g.FixedRows() during the empty state. After the filter is removed, I ask TCustomGrid::FixedRows() as well, so the real base value is confirmed restored once rows return. I prefer this over inserting a dummy row or refusing to filter down to nothing. Both of those would change RowCount and the visible result that applications depend on, and the huge-condition test already expects a result with no data rows.

Edge cases cover both routes to an empty grid. A condition filter is built with Filter()->Add() and SetFilterActive(true). Narrowing goes through NarrowDown, where "q" then "qq" types past every match. Both end states must behave the same, and both ways back must restore the header: SetFilterActive(false) in one case and NarrowDown with an empty text in the other. After that, RowCount must be 4, the caption must still be "Caption", and Shown must list a, b, c again.

The new test uses a form-hosted grid, TGridForm from the shared test support. On it I turn on goEditing, clipboard shortcuts and AllowDeleteRow, so every path that could alter row 0 is live. After filtering, IsEditable(1, 0) must be false. I click the caption's cell rectangle, type 'X' and press Return, and EditorMode must stay false. Then I put text on the clipboard and send Ctrl+V, Ctrl+X and Delete. The caption must be unchanged and RowCount must stay 1, so Delete did not remove the header. This needs the clipboard header and <functional> for the list of filter routines.

In the huge-condition test, the no-match cases change their expectation from {String()} to {}. The comment above the cases should say that "none" means only the header row is left.

I also want to pin down FilterRow. A row it hides should act like a row hidden by hand. So in the existing FilterRowHidesOneRowByItsRealIndex test, I switch the filter on and off and call RemoveAllFilters. Row 3 must still be hidden and Shown must stay {a, b}. That guards against the fixed-row restoring code, or the code that unhides filtered rows, accidentally showing rows it never hid.